The case-study bar's buttons (Instructions, Case Study, Question, Exhibits, Reset) are handled by the exam form window. There, screen logic is mixed with widget calls and cannot be tested without a UI. The buttons should behave exactly as they do now on the question, case-study and testlet-question screens. That behaviour should belong to the run state, so that it can be covered by tests against a fake host.

At present TExamForm works out what each bar button does. It switches on m_run.Screen() and reads m_run.shownItem(). It writes the instructions view directly and sets the active frame on m_frames. It pushes the part through the public setSubView. Its own confirmReset re-checks after the Yes/No box that the same item and screen are still shown, because the clock may have ended the run while the box was open. None of this can be reached from the run-state tests. I want the five handlers on ExamRunState, with the form only forwarding. The run state should talk to the window through the host: showInstructionsForm, loadInstructions, hideFrame, refresh.

Once the run state owns m_subView, setSubView goes away, so nothing outside can set a part that the run state did not choose. Two private helpers are needed. confirmReset takes the caption and returns true only for Yes with the same item of the same run still shown. putAwaySubView sets the question frame aside when leaving part 2, without clearing its response. resetCaption and kindName move along with the handlers; kindName can reuse GetQuestionTypeName. Tests should pin down a few things. Instructions on screen 7 does nothing when part 0 is already shown. Screen 6 toggles between parts 1 and 3. Reset is ignored in answer-viewing mode. A Reset confirmed after the run moved on does nothing.